The promise that a report file written for the user is replaced only once its new content is whole is tested on its own in the calorie report tests. It sits away from the output-file tests that already cover which targets may be replaced. I want that promise checked with those cases. Writing over last week's ordinary file should succeed. A write whose drawing fails should report "cannot be written" with the reason and leave last week's file byte for byte as it was, with nothing stray left in the folder.

Today `outputFileReplacesOnlyOrdinaryFiles` runs `OutputFile::write` against a set of targets in a fixture folder: links, pipes, devices, a folder and a 255-byte name. Its writer always writes "report" and succeeds unless the write comes up short. It takes a directory snapshot before the write, and for a successful row it accepts only the new bytes at the target. For a refused row it expects the reason to start with the path, " was not written: it ", and the row's words. None of its rows covers an ordinary file that already has content, and none covers a writer that fails partway. That whole-or-untouched case lives in a separate `outputFileIsWholeOrUntouched` test in the calorie report tests. I am folding it in here so the output-file rules are all checked in one place, and I am removing it from there along with its includes.

The fixture gets a file "last week.pdf" holding "last week's", created for every row. That way each existing row also probably checks through the snapshot that a neighbouring ordinary file survives. I add two rows, both aimed at that file. "last week's" has empty words and expects the ordinary replacement to succeed with "report" as the content. "drawn in part" carries words starting with "cannot". In that row the writer still writes "report" and then returns the failure "the report could not be drawn.", so the file has had bytes written when the write fails. That is the case that matters.

The expected reason differs by kind. A refusal reads " was not written: it " followed by the words. A drawing failure reads as the path, a space, then "cannot be written: the report could not be drawn.", which matches the text the old test compared against. I pick the form from whether the words start with "cannot", rather than adding a third column, so the existing rows stay as they are.

After the write, `before[path]` is updated only when the words are empty and the file reads "report". So for the failed row, the rest of the test probably compares the whole folder snapshot with the one from before. That pins down both that the old content is kept and that no temporary file is left behind, covering the old entry-list and contents checks. I should confirm that snapshot comparison below still does this. The comment above the data function also needs a sentence for this promise.